Scanning a record's numeric fields with the vector lanes is slower than it needs to be. Each step over a group of fields is one long chain of dependent work: read the shapes, build digits, work out powers, then form and store the values. The main loop runs these steps one after another, so the processor has little independent work to overlap and sits waiting on latency. I want the wide scanning loop to keep more independent work in flight. Results must not change: the same values, the same kinds and the same declined counts for every record.

Today scanRecordWith walks fields from `first` in strides of Lanes::kLanes, and each stride calls scanStep. scanStep does everything in one go. It masks which lanes lie in the table and in the first record, classifies the bytes and checks that each field has the right shape. It closes up the digits, computes the powers of ten and the sign, then builds singles or integers. It merges values and kinds into the output arrays, runs the exact road for lanes one product cannot settle, and returns the declined counts for the first and second record. Each call is one long dependent chain, and the next call's start waits behind the previous call's stores and scalar fix-up loop.

What I want is to interleave two steps. The first half of a step reads only the input bytes, the record ends and the table, and never touches `values` or `kinds`. That half can run for two consecutive groups before either group writes anything. I'll split scanStep at that boundary. shapeStep returns a small aggregate holding the index, inTableCount, the masks (inTable, inFirstRecord, within, integer, blank, shaped, negative), the powers and the digits array. valueStep takes that aggregate and does the value building, the merge, the exact road and the declined count. scanStep stays as the composition of the two, so scanLast and any other callers behave exactly as before. The alternative would be to unroll scanStep wholesale and hand-interleave its statements. That duplicates a lot of subtle code. Leaning on the compiler to schedule two whole scanSteps might also not work, because the second step's loads could be held back by aliasing with the first step's stores to `values` and `kinds`. Doing both shape halves explicitly before either value half sidesteps that.

The order matters for correctness. valueStep reads `values + i` and `kinds + i` for the lanes outside the table, so it can keep what is there. The two groups cover disjoint ranges, i..i+L-1 and i+L..i+2L-1. So running shape(one), shape(two), value(one), value(two) gives the same memory state as the sequential order. The shape half never reads the outputs.

For the loop bounds, the existing single-step loop runs while `end - i > L`, which leaves the last 1..L fields for scanLast. The paired loop must keep that property. It runs while `end - i > 2 * L`, so after a pair at least one field remains. Then a single-step loop takes at most one more full group, still under `end - i > L`. The tail then goes to scanLast as before. The second shapeStep, at i + L, always has end - (i+L) > L, so all its lanes are in the table. The records split (ends.split) can fall inside either group, and shapeStep computes inFirstRecord from `ends.split - i` per call, so that carries over unchanged.

One cost is that the aggregate holds N 64-bit digits plus several vectors, and two of them are live at once. On the widest lanes that is register pressure and may spill. If it does, the benefit could vanish, and that is worth checking in the generated code and in a benchmark. The arithmetic must move over untouched. In particular, powers now folds in the point or the `table.d` adjustment before it is stored, and the declined counting must still come after the exact road's kinds are written.

Tests should pin down that results match the plain per-step scan. They should cover records whose field counts straddle the boundaries: exactly L, L+1, 2L, 2L+1, 3L+1. They should put the record split inside the first and inside the second group of a pair, and mix blank, integer, exponent and declined fields. The check is identical `values`, identical `kinds` and identical declined pairs.